The viewer keeps its own axis-aligned box type, Bounds, which duplicates the geometry library's Box. Every place that feeds the viewer's boxes into the geometry box tree first converts them through a private helper. The task is to make the viewer use the geometry box directly so that boxes have one definition. This removes the conversion code and avoids the axes or emptiness handling drifting apart between the two types.

Today the spatial index builds its parcel and point trees by passing each drawable parcel's bounds through a local tree_box helper. That helper maps an empty Bounds to a default geometry::Box and otherwise copies min_x, min_y, max_x and max_y across. The query functions parcels_in and points_in convert the caller's box the same way. This translation exists only because Bounds is a separate struct holding the same four numbers, with its own empty(), add(), intersects() and contains(). Another module has its own tree_box doing the same job for its plane box. I want Bounds to become an alias of geometry::Box. Then the index can pass p.bounds and the query box straight to the BoxTree, and the helper goes away.

The empty case needs care. tree_box explicitly handled empty bounds. Passing an empty box directly now relies on geometry::Box having a matching notion of empty, both when the tree is built and when a query runs. That still needs checking. Callers that used intersects or contains with a MapPoint must move to the geometry names, meets and contains with a geometry point via survey_point. Field accesses move to min_north/max_east, for example in device_box. The existing randomized test that compares the index against a brute-force walk should keep passing.